The benchmark file server answers GET and HEAD requests, but it leaves no record of what it served. After a comparison run there is no way to count how many requests each side made or how many bytes went over the wire. I want an optional `--log FILE` switch, given before the folder. With it, the server appends one line per answered request giving the method, target, status, header bytes and body bytes actually sent. Without it, the server behaves as it does now. A failure to open the log file should stop the server with an error.

Right now `Answer` parses one request and replies in one of three ways. It sends a bare 405 for anything other than GET or HEAD, a bare 404 when the path does not open as a regular file, and otherwise a 200 head followed by the file through `SendFile`. Nothing is counted. `SendFile` keeps its `offset` as a local, so once it returns the caller cannot tell how much of the body reached the socket. For a traffic count that is exactly the number I need, and it matters most when a transfer breaks partway through.

So I change `SendFile` to take the offset by reference. `sendfile` already advances it in place, and whether the loop finishes or fails, the caller is left holding the real byte count. `Answer` starts that counter at zero. For HEAD it stays zero because `SendFile` is never called, and the same holds when the head send fails. The 200 log line is written after uncorking and closing the fd, using `head.size()` and the offset. The head figure is the length of the head that was built, not a count returned by `SendAll`, so it is only exact when that send succeeded. I considered making `SendFile` return the count, but it already returns a bool that drives keep-alive, and passing the offset through is the smaller change.

The two bodiless replies repeat the same pattern: send a head, then log it with a zero body. I fold that into a small helper, `SendBare`, so the 404 and 405 paths each make one call with their status. The 405 path ignores the send result today and keeps doing so. The 404 path still combines the result with `keepAlive`. Requests that never get far enough to have a method and target are not answered, so they are not logged.

Since the server runs one thread per connection, several threads can write to the log at once. A single `std::mutex` around `fprintf` and `fflush` keeps each line whole. I flush every line so the file stays usable even if the server is killed at the end of a run instead of shutting down. The method and target are `string_view`s, so I print them with `%.*s` and explicit lengths rather than assume they are null-terminated. Body bytes go through `uint64_t` and `%llu`, head bytes through `%zu`. When no log was asked for, `Log` returns at once, so the hot path gains only a pointer check. That fits the file's aim of costing both sides of a comparison as little as it can.

On the command line, `--log FILE` must come first. I only treat it as the flag when `argc > 2`, and after reading it I shift `argc` and `argv` by two so the existing FOLDER/PORT handling works unchanged. The file is opened with mode "ae": append, so repeated runs can share a file, plus close-on-exec. A failed open prints `perror` and exits with 2, the same code as the usage error. The usage string needs to describe the flag, and the header comment both the flag and the line format.

A test should run the server with `--log` and make four requests: a GET of a known file, a HEAD of the same file, a missing path, and a POST. It should then check one line per request with statuses 200, 200, 404 and 405. The GET's body figure should equal the file size, the HEAD's should be 0, and the head figure should match the bytes the client received. Parallel connections should still produce intact lines. Running with no `--log` should write nothing, and an unwritable log path should exit with 2.